Pressing Enter in a field of the model windows "Start model", "Smooth", constraints, "Synthetic survey" and the mesh options triggers the window's default button. That button applies the change to the model or project data and closes the window. Enter should only commit the field's value and leave the window open. Only an explicit click on "Apply" should change the model.

These windows are QDialogs with line edits and spin boxes. A QDialog treats Return or Enter in a child widget as activating its default (or autoDefault) push button. So typing a degree in Tsmoothfrm's SpinEdit1 and pressing Enter probably fires Button1Click and keeps the smoothed model. In Tssurv it replaces the project's data. In Tmshfrm it rebuilds the model. The same fix is needed in several dialogs, so I want one shared helper rather than per-field keyPress overrides. I call it ApplyByButtonOnly on each dialog after its buttons are built. It stops buttons from being default or autoDefault, and it keeps a bare Enter from accepting. Clicking still goes through clicked as before. For Tmshfrm I also add refusal of a negative start height, with the field named in ErrorLabel.

The test shows each window and focuses each field, including StartModelDialog's Edit1 and SpinEdit1 and Tsmoothfrm's SpinEdit1. It sends both Key_Return and Key_Enter, because keypad Enter is handled separately. It then checks that the window stays visible and that result() is still Rejected.